Today a simulation point ends only when it has transmitted its bit volume or reached the minimum count of erroneous blocks. Users want to end points by further rules as well, and to have each point's outcome recorded. That outcome covers its block-error sums, why it stopped and how long it ran. This lets a sweep feed a results file and stop sooner when a point has already said enough.

Right now the block loop in runBlocks is the one place where the stop rule lives. It takes blocks from the engine, never past the volume or the next progress line, and counts them in order. It stops when counts.transmittedBits reaches p.volume or counts.errorBlocks reaches erroneousBlockLimit(p). The block that reaches that limit still counts, and any blocks after it in the batch count nowhere. I want the added rules from context.results to behave the same way. A rule object built from context.results and context.clock is consulted after every block through its decoder errors. It ends the point right after the block it names, using the same "counted = k + 1" cut. Putting the rules anywhere else would split the stop logic and make blocks count differently depending on the rule. The loop condition also has to check whether a rule has already fired.

After the loop, counts.blockErrors, counts.stop and counts.elapsedSeconds are filled in for the results file. The stop reason falls back to errorBlocks or volume when no added rule fired, and when there is no clock the elapsed time is probably zero. The header comment on runBlocks needs to describe this contract, and the headers need to include stop_rules.h. A test should pin down that blocks after the ending block are not counted. It should also pin down that the recorded reason matches whichever rule fired, and that everything stays unchanged when no rule is set.